The album window's menu commands are defined in three separate places: the bindings in the constructor, the if-chain that runs a command, and the if-chain that decides when it is enabled. Print, Preview and the Delete key from the main window are handled differently again. Adding or changing a command means editing every place and keeping them in step, which is easy to get wrong. I want each command's action and its enabling condition stated together in one place, with exactly the same behaviour as today. The repeated loops that turn item indexes into file paths should also go.

Today the constructor binds wxID_COPY and six named menu items to OnCommand and OnUpdate. Print and Preview get their own lambdas. ID_DISCARD_FLOATING gets a lambda that calls DeleteSelected and no update handler. wxID_SAVE, wxID_SAVEAS, wxID_PRINT and wxID_PREVIEW are bound to OnUpdate only. OnCommand compares the event id against each Id(name) in turn. OnUpdate computes the "anything selected" flag every time, then enables or disables by id: save, save-as and properties are always off; select-all and slide show need the list built; print and preview also need items; everything else needs a selection. ID_PHOTO_PROPERTIES is bound to OnCommand but OnCommand does nothing for it. This shows how easily the three lists drift apart.

The fix I want is a single table. Each row names the menu item, or a stock id when there is no resource name, the member function to run, and a rule for when it is enabled. The rules are only never, once built, built with items, built with a selection, and a fifth case for ID_DISCARD_FLOATING. That command arrives from the retouch window's menu, so this view must not touch its enabled state. The constructor loops over the table. It binds wxEVT_MENU only when a row has something to run, which covers properties, save and save-as. It binds wxEVT_UPDATE_UI for every row except the one that is not ours. A small member, Allows, turns a rule into a yes or no. I could have kept OnCommand and OnUpdate and just shortened them, but they would still repeat the ids. Putting the rule enum next to the run pointer means one row describes one command completely. The enum stays at file scope and is only forward-declared in the header, because the class needs it for Allows. Print and Preview become ordinary members so they fit into the table as pointers. They keep their own empty-list guard, because a menu command can still arrive when the item is disabled.

The enabling has to stay exactly as before. With-selection means not building and at least one item selected. With-items means not building and a non-empty m_items. Built means not building. Never is false. Allows also returns true for the not-ours rule, so the switch covers every case, but nothing calls it with that rule. A side benefit is that the selection scan now runs only for the rows that need it.

The path gathering repeats in CopySelected, OpenItems, BeginDrag and SaveToCamera, each calling PathOf in a loop. AlbumModel already has PathsOf taking a vector of indexes, so those loops become one call. StartSlideShow needs every path, so the model gains a Paths() that walks its entries in order. OpenItems is the delicate spot. It used to skip indexes outside m_items, because they can come from a drop or a click. I still need to confirm that PathsOf skips out-of-range indexes too, rather than throwing the way PathOf does through at(). Similarly, Paths() counts the model's entries rather than m_items. Slide show is only enabled once building is done, when the two should agree, but I should check that.

The header drops OnCommand and OnUpdate, declares Print, Preview and Allows, and forward-declares the rule enum. The camera window gets the same table-driven treatment alongside this.

A test should fire update-UI events for each id in the three states: while building, built with no selection, and built with a selection. It should check the enabled flag against the old results, including save and properties staying off. It should send ID_DISCARD_FLOATING and check that the selection is deleted. It should also check that OpenItems with an out-of-range index opens nothing extra.